While a piece plays, the Time toolbar and the mixer's level meters each run on their own interface timer. The time read-out uses a 40 ms timer and the meters poll every 100 ms. Because the two are never in step, the window repaints for each of them separately, and the position and the meters visibly update at different moments. Both should update on one shared beat and paint together in a single pass. Each should still work when it stands alone.

Today CTimeBar::ShowPending arms a one-shot plat::ui::UiTimers timer of kRefreshMs (40). When it fires, the handler kills it and zeroes m_timer. Then, if a position is still waiting, it clears m_hasPending and draws that position with the window's next paint. The mixer separately keeps its own UiTimers timer at kMeterMs (100) for OnMeterTimer. Two unsynchronised timers mean two separate paint passes, and that is the cost I want to remove.

The project already has a shared display tick, plat::ui::DisplayTick, with Add/Remove of listeners and a kPeriodMs period. I will hand the same shared_ptr to both CTimeBar and CMixerWnd through their constructors. The tick is optional there, and when none is given each object makes its own, so the bar and mixer can still be built alone, as in tests. Putting the parameter before parent changes the CTimeBar signature. Any caller passing parent positionally needs a look, and the frame has to create one tick and pass it to both.

In the bar, m_timer becomes m_tickListener. The one-shot behaviour stays: the listener removes itself inside its own callback. I need to confirm DisplayTick tolerates Remove during dispatch. The destructor removes a pending listener so the tick never calls into a dead bar, and it relies on m_tick outliving that call, which holding the shared_ptr ensures. kRefreshMs becomes kPeriodMs. A test should check that a burst of positions yields one listener and one draw. It should also check that destroying the bar with a position pending leaves no listener on the tick.